Scripting has no way to find out which built-in verses ended up on the page just shown. It needs that list, in page order. Builders also need to write parts of a page in a single column even while the parallel layout is on. Today the table markup for the page frame is copied in several places, and appending a fragment that is a view into the page's own text can go wrong.

Today Page keeps the page frame's table markup as a local constant in the implementation file, and AppendBlock writes its own closing string inline. So the open and close halves of the frame are spelled in separate places. I'm moving both into the header as PageTableOpen and PageTableClose, so builders and the page share one definition. AppendCell and AppendBlock currently do three appends to PageHtml in a row. If the fragment is a string_view into PageHtml itself, the first append can reallocate and leave the view dangling. A small AppendFramed helper checks whether the fragment points into the text and copies it first in that case. Then it reserves space and appends all three parts. The pointer check uses std::less_equal so that comparing pointers from unrelated buffers is well defined.

For scripting, builders call NoteVerse for each built-in verse as they render it. ShowPage moves that list into lastPageVerses_ and clears the working list, the same way it already hands PageHtml over to LastPageHtml. For single-column parts I'm adding SingleLayoutScope. It is an RAII guard that turns ParallelMode off and restores the old value on destruction, including early returns. It can't be copied, so the restore happens only once. Tests should check that the verse list matches render order and resets after each ShowPage. They should also check that a self-referencing fragment appends correctly and that the scope restores the mode. Builders that call NoteVerse still need updating.